The folder-name lookup cache is only checked against fake shares and a fake clock. No test runs it against a real FUSE mount on the real clock, so two promises go unchecked there. The first is that a burst of case-insensitive lookups lists the folder at most about once per relist interval. The second is that a file created behind the mount, where no lookup through the mount sees it arrive, still becomes findable once that interval has passed. The test should skip cleanly on machines that cannot mount such a folder.

FolderNames resolves a name to the real on-disk spelling by listing a folder and caching the result. The existing tests around aShareIsListedAgainOnlyWhenItsListingMayBeStale and aShareChangedAtEveryLookupIsListedOncePerInterval cover the relisting policy. As far as I know, they do it by simulating a share and its timestamps rather than going through a real kernel filesystem. FolderNames exposes fileSystemTypeOf, a static listings() counter and RelistAfterMs, which is enough to watch the behaviour from outside on the real clock.

What I want is an end-to-end check through an actual FUSE mount. On FUSE the folder's modification time can't be trusted to reflect changes made on the backing side. So the only way a new file shows up is the interval-based relist. I'll use bindfs because it mirrors a plain folder with no setup beyond the binary. A small RAII holder runs bindfs backing→share and records whether it exited normally with code 0. It runs umount in its destructor only if it mounted. It is non-copyable so the unmount can't happen twice. If the mount fails, because bindfs is missing or mounting isn't allowed, the test QSKIPs rather than fails. That means the test needs QProcess and QElapsedTimer.

Before trusting anything, I open the share and compare fileSystemTypeOf against FUSE_SUPER_MAGIC. If bindfs silently did something else, or the detection is wrong, the test says so instead of passing for the wrong reason.

The first half populates the backing folder with 1000 files, then does 200 lookups in quick succession, each with different casing from the real name. The files are there so each listing costs something real. For every lookup I check the correct spelling comes back. Then I bound the listings counter by elapsed/RelistAfterMs + 1, measured from the timer started before the loop. The +1 allows for the first listing. This is deliberately an inequality on real time, not a fixed count, so a slow machine does not make it flaky. A cache that relisted per lookup would still blow well past it. The failure message prints the count and elapsed milliseconds so a regression is readable.

The second half writes Late.txt into the backing folder, not through the share, so nothing passing through the mount announces the change. I wait on the real clock until RelistAfterMs has elapsed since the write. QTRY_VERIFY_WITH_TIMEOUT with a generous 10× ceiling keeps it from hanging. Then I look up "late.TXT" through the share and expect "Late.txt".

One edge case: the timer starts just after the write, so by lookup time strictly at least one interval has passed since the file existed. That matches the promise of being found "RelistAfterMs after it was made". The new slot also needs declaring among the private slots next to the other relisting tests. Whether FUSE_SUPER_MAGIC and open's flags are already available in this file's includes still needs a look. The test also relies on the existing makeFile helper and m_root.